The fake classifier floods the log. When an image is fed again and its kept sample replays, every frame logs the same outline note, such as an outline crossing itself being taken as its hull, for each object. Meanwhile a channel that silently borrows the class names of "qav.stream.peri.seg" is never mentioned at all. Each outline note should appear once per object of a sample, and each fallback once per channel, so the log stays readable and still says what happened.

Right now `detections` logs whatever note `VSKFPolygonsUnion` returns, on every call. Kept samples are replayed frame after frame, so the same "object N of sample S" line repeats without end. `classFor` quietly switches to `kFallbackChannel` when the channel has no names of its own. It only logs the case where neither the channel nor the fallback has names, and it dedupes that with the `unnamed_` set. I'll use the same pattern for both new messages. A `fellBack_` set of channels is logged on first insert, and only when the fallback lookup actually succeeded, so the existing "no class names" message still covers the other case. A `noted_` set of (sample name, slot) pairs sits behind a small `firstNote` helper that takes `mutex_`, because `detections` isn't holding the lock when it logs. That needs `<utility>` for `std::pair`. The header comment has to describe both behaviours.

I key on the sample name rather than the kept entry, so the note survives eviction from the 64-entry cache. One consequence is that a changed file under the same name won't re-log its note, which I think is acceptable for a fake. The set grows with distinct samples, but that's bounded by what gets fed. Tests should feed the same image twice and check the outline note appears once per object. They should also check that an unnamed channel logs the fallback line exactly once across several frames, and that a channel with no names anywhere still gets its own message.